Drawing the column strip of the colour plane is slow. It paints each column as its own one-pixel-wide filled rectangle, which is heavy for a strip this narrow and short. The strip should look exactly the same, and it needs to be drawn faster because it is redrawn often.

Right now drawColumnStrip calls strip.fillRect once for each of the kSide columns. Each call covers a single column of width one across kStripThickness rows, filled with primary(255 - x, shift). Each fillRect probably pays per-call overhead such as clipping and damage tracking, and it walks the pixels column by column, which is the cache-unfriendly direction. Every row of the strip is identical, so I can build one line of kSide ColorValues once and then std::copy it into each scanLine. That writes each row contiguously, the same way drawRowStrip probably already benefits from.

Going direct to scanLine skips the clipping and damage handling that fillRect probably does for me, so I clip the rect from 0,0 to kSide,kStripThickness against strip.bounds(), copy only the range from drawn.left to drawn.right, and call markDamaged once for the drawn rect. A test should check that every pixel matches the old fillRect result, including on a strip smaller than kSide by kStripThickness, and that the damaged region is correct.